Before an opener sets the card's code, the HG4 screen's model frame shows a bare "HG4" caption. The other card screens are moving to the full "K6-" form, and HG4 should match. Its Unused/Enable box per channel should also be built the same way as the other boxes in that row.

The frmHG4 constructor passes "HG4" to TemperatureScreen. CardScreen's parameter is becoming designCaption: the text the model frame shows until an opener sets the card's code. A bare model code there doesn't match how the card is named. The HG8, HQ2, FD4/FD8, KR4/KR8, EK4/EK8, BW4/BW8 and BWT8 screens all switch to "K6-…" captions, so HG4 takes "K6-HG4". Changing the constructor string keeps each screen's own caption next to its layout, rather than having CardScreen add a prefix.

In the same constructor, the txtEnable box is the only box call here with an extra trailing argument, 1. The other calls in this constructor pass just position and width. I'll drop the 1 so Enable is built like its neighbours, after checking box's signature to see what that argument set. A test should check that a freshly built frmHG4 shows "K6-HG4" before any opener runs. It should also check that the four txtEnable boxes still use FilterKeyBinary and sit where they did.